The trace window's Find works differently from the sequence editor's. In the trace window, Shift+F3 does not search backward. When a search goes past the last match and starts again from the top, it does so silently, so the user cannot tell whether there is a second match or whether the search just came back to the same one. The trace window should find text the way the sequence editor does: Enter or F3 searches forward, Shift+F3 searches back, and the info line reports when the search has wrapped. Both windows should use the same keys and the same wording.

Today the trace window builds its own search. It creates two QActions, one for QKeySequence::FindNext and one for QKeySequence::Find. The find field's returnPressed and FindNextPB both call TraceFRM::findNext. That method flushes pending lines, runs TraceTB->find, and if nothing turns up it moves the cursor to the start and tries once more. Only when that also fails does it put "not found" on the info line. A wrap leaves no trace anywhere, and there is no way to search backward.

The sequence editor now has a shared TextFinder that ties a line edit to a text box and reports an outcome and a status text. Rather than adding Shift+F3 and a wrap message here by hand, I'll hand the trace window's field and text box to that finder. Keeping two copies would let the keys and messages drift apart again.

Two things are specific to this window. Lines still waiting in pending_ must be searched, so I'll connect the finder's aboutToSearch signal to flush. Every result should also refresh the info line: a non-empty status goes through setInfo, and an empty one calls describe() so the normal summary comes back. FindNextPB connects straight to the finder. The public findNext keeps its bool return and now reports false only for NotFound, which means a wrapped hit still counts as found.

The old method returned false at once for an empty field. I need to check what the finder does in that case. I probably also need to confirm that it owns Enter, Ctrl+F, F3 and Shift+F3, so that the local actions and the returnPressed connection can go, along with the QAction include. The header needs a forward declaration of TextFinder, a finder_ member, and an updated comment.

The test should search for text that appears only once. The first Enter selects it. A second Enter must put "Wrapped to the top" in TraceInfoLBL and leave the same match selected.